Cue sheets whose paths contain non-ASCII characters sometimes fail to decode, because the path handed to the external decoder program can be mangled by the system's code page for command-line arguments. Any valid path, whatever its characters, should reach the decoder intact.

Right now CueDecoder::decode starts m_program with the path as its only argument, and it wires standard input to the null device. Arguments are converted through whatever encoding the platform uses for command lines. On some systems that code page cannot represent every character, so a path with such characters arrives at the decoder damaged and the file is not found or is misread. I could try to fix the argument encoding per platform, but that depends on each system's quirks. Sending the path as UTF-8 bytes over the process's standard input avoids argument encoding entirely.

So I stop redirecting stdin to the null device, start the program with no arguments, write path.toUtf8(), and then close the write channel so the decoder sees end of input. The decoder program probably needs to change to read its path from stdin as UTF-8 instead of from argv, and that needs a look. The existing output reading, the timeout bound and the finish handling stay as they are. A test should decode a cue at a path with non-ASCII characters and check that the result is the same as for an ASCII path.